The UDP client and server services each start and stop SDL_net themselves and must remember, at every such call, to put back the SIGPIPE disposition the library overrides for the whole process. The pairing is repeated, and any new call site could silently leave SIGPIPE ignored or reset to default. Their messages also go straight to C stdio, outside the rest of the program's output handling. Starting and ending the library should always leave SIGPIPE as the caller chose, so that a copy whose output reader is gone ends by the signal or with its reason. All printed text should stay exactly as it is today.

Today the client constructor calls SDLNet_Init and, if it succeeds, calls restoreSigpipeDisposition right after it. The destructor does the same around SDLNet_Quit. The server service repeats both pairs word for word. Comments beside each call explain the reason: the library's start-up ignores SIGPIPE and its teardown sets it to default. All progress text in the client goes through std::printf and std::puts, and those are the file's only reason to include <cstdio>. <cstring> is included but nothing in the file uses it.

The need is the pairing itself. SIGPIPE handling is a process-wide property, yet it is restored at four call sites spread across two services. Each site has to know the library's side effect. I want one place that knows about it: a small net-library module that notes the disposition in force once, before anything else runs, and puts it back inside its own start and quit calls. The services then call that module's start and quit functions in place of SDLNet_Init and SDLNet_Quit. startSdlNet returns the library's result, so the existing "< 0" check and the failSetupStep("SDLNet_Init") message stay unchanged. I prefer this to simply moving restoreSigpipeDisposition into a shared helper next to each call. That option would still leave the knowledge spread across the call sites, and it would still let a future caller reach SDLNet_Init directly. Wrapping the library makes the override hard to forget.

Noting the disposition depends on order. It has to happen before either service is constructed, and after any handler that puts the terminal back has been installed. Probably that belongs in main's start-up sequence. Main is being reorganised around a start-up step in any case, and I need to check it calls the note function first. If it were never called, the wrappers would restore whatever the default note holds, and that needs a look in the implementation.

For the output, I replace std::printf with print and std::puts with printLine from the standard-output module. Main and the key-reading code are moving to the same module, which lets one layer watch output failure. print has to accept printf-style formats: this file relies on %s, %d and %zu, for example in the "Not sent" message that reports a slot's size and packets[*too_long]->maxlen - 1. printLine must append exactly one newline, as puts does. Where the text already ends in a newline, such as the server's "Success!\n", the blank line that follows should still appear. I keep every literal unchanged, including the existing odd spellings and the "%dsetting channel" run-on, because output that users or scripts compare against should not drift in a plumbing change. Once the output calls are replaced, the file no longer needs <cstdio> or <cstring>. Standard_Streams.h gives way to Standard_Output.h, and Net_Library.h is added.

The server service gets the same treatment. It also swaps Socket_Descriptor.h for Descriptors.h and pulls in Display_Text.h, and main moves its std::cin reads to the standard-input module. Those are parallel moves rather than anything this file depends on.

A test should pin down several things. The SIGPIPE disposition read after constructing and destroying a UDP_Client_Service must match the one noted before, both when the caller left it at default and when it set it to ignored. A run whose standard output is a closed pipe must end by SIGPIPE in the first case and with a reason in the second. The captured text of a normal client start, send and shutdown should be byte-identical to what the current code prints, including newline placement after each "Success!".